When I chart an entry, nothing shows where its configured limits lie. The values table and the value boxes now mark entries that fall outside the yellow or red limits, but the chart gives no matching cue. I have to remember the thresholds and compare curves by eye. The chart should draw each limit set for the entry charted first as a horizontal dashed line across the whole visible time span, in that limit class's colour, with red lines stronger than yellow. The lines must follow panning, zooming and scale changes, keep out of the legend, and recolour when the light or dark scheme changes.

Today EntryChart::Redraw sets the axis ranges, redraws every series into its pieces, updates the legend and shows the range text. Nothing in it knows about limits. The limits live with each series' rows (first->rows.limits) and can be asked for per class through LimitOf, and limit_marks.h gives the colours and the red-versus-yellow test. So the data is already at hand. What is missing is a drawing step after the series are redrawn.

I'll add DrawLimitLines and call it from Redraw. It draws only the limits of the first series in series_, against that series' own value axis, taken from scales_ at first->scale. A chart holding several entries may use different axes, and a line that belongs to one entry would mislead if drawn against another entry's axis. Each limit becomes a two-point QLineSeries from view_.xMin to view_.xMax, with the value divided by scale->power so it sits in the same units the axis shows. Red limits get a 2-pixel dash and amber a 1-pixel dash. The amber colour is darkened to 120 so it stands out on a light plot.

The obvious way is to remove and re-add the lines on every redraw, the way the series pieces might be rebuilt. But adding and removing series stirs the legend, and Redraw runs on every pan. So I first check whether the existing lines already match: same count, same object name "Limit_<class>" in the same order, and still attached to the current horizontal axis and scale->axis. If they match, I only replace their endpoints. Otherwise I delete them and build new ones, attaching both axes and calling KeepOutOfLegend. The object names also let tests find the lines.

There are some edge cases. With no series at all, or a first series with no limits, the limits list is empty. Any old lines are then removed and nothing new is drawn. The ends lambda would dereference a null scale in that case, but it is never called on an empty list. A change of the first entry, or of its scale, breaks the axis check and forces a rebuild. ApplyColourScheme switches the chart theme, which would overwrite the lines' pens with the theme's colours. So it drops every limit line and calls DrawLimitLines again, so the colours come back from LookOf. I also need a limitLines_ member in the header, and the header should include limit_marks.h for the classes.

Tests should check a few things. Charting an entry with red and yellow limits gives lines named Limit_<class>, one per set limit, that span view_.xMin to view_.xMax at the limit divided by the scale power. Panning keeps the same QLineSeries objects but moves their endpoints. The lines never appear in the legend. Removing the limits, or charting an entry without any, leaves no lines. A colour scheme switch gives lines with the expected pen width and dash style.